At the counter, F4 opens the payment dialog even when the sale has no lines. After a dialog closes, the focus does not reliably return to the code box. The cashier should get a plain word in the status line instead of an empty payment. The counter should always come back ready to scan, because the cashier types codes all day.

Today the F4 button emits cobrarRequested directly, so nothing checks whether the open sale has lines. Returning focus is a loop in Programa::wire: it connects each direct child dialog's finished signal to activateWindow. That makes the window active but does not put the focus in the code box, and it only covers dialogs that exist at wiring time. The status bar is built inline in buildStatusBar, which holds a clock, the m_estado label, blink timers and the m_blinkOn flag. I am moving all of that into a StatusLine class. It will take the document-kind text plus a flag for whether the kind differs from the default. Then the counter can also show short messages there, such as OpenSale::kNadaQueCobrar.

F4 will call a private cobrar(). When the sale is empty, it writes the message to the status line and opens nothing. Otherwise it emits cobrarRequested as before. A public volverAlCodigo() activates the window and focuses the visible code box. That box may be the scale one or the barcode one, so I must choose whichever is shown. A CounterFocus helper will call volverAlCodigo. I also need to check that the change display still resets on the next sale's first line. Tests should pin three things: F4 on an empty sale shows the message and no dialog; after any dialog closes, the focus lands in the visible code box; and a non-default kind is flagged in the status line.